In the four-tile view, each tile has a detail button, but tapping it does not ask the main screen to open that tile's camera on its own. It should, so a user can go from a group or quad layout straight to a single camera's detail.

The four-tile view shows a camera list in its tiles, for example a saved group such as "Porch" with cameras A and D. Each tile exposes a detailBtn(), but there is no route from that tap to the main screen asking it to open the camera alone. The view already talks to the rest of the app through the notification center, so the simplest fit is for the tile's detail action to post kquadGotoCameraDetail with the tile's camera id as the object. The main screen can observe that and switch to the single-camera detail. That way the view does not need to hold a reference to the main screen.

The post has to carry the camera shown in that exact tile, not the first camera or the group id. In the test the group's cameras are A at 1 and D at 4, and tile(3) should produce "D", so the tile index must map to the right camera. The test runs the queue before tapping so the tiles are filled, then checks that exactly one notification arrives with "D". After that, the existing edit and create flow should keep working unchanged.